Two source files carry their own private copies of the same small routine: one that reads a character as a decimal digit, or as a hexadecimal one, and returns -1 when it is not one. One copy should exist, exposed through the shared header, so the XML reference scanner and the HTML entity decoder parse numeric references identically and cannot drift apart.

This file has a local `digitOf(QChar, bool hex)` that returns 0–9 for ASCII digits and, when hex is set, 10–15 for a–f and A–F, otherwise -1. `referenceLength` uses it to scan "&#N;" and "&#xH;", clamping the value at 0x110000 so that overlong numbers stay past the last character. The entity-decoding file has an identical helper, `digitValue`, inside its anonymous namespace. Rather than keep both, I move the anonymous namespace's closing brace in that file so `digitValue` gets external linkage, declare it in the header with a comment, and delete `digitOf` here so the loop calls `digitValue`.

The behaviour should be unchanged because the two bodies are the same. This file then needs the header included, which it may not yet do, so that still needs a look. A test should check that decimal and hex references of both letter cases are still accepted, that a letter digit in a decimal reference ends the digits, and that out-of-range values still give length 0.